Saving a script, or keeping a copy of unsaved edits, can write to the wrong file. If the script's file is swapped for another file or a link between the disk check and the write, the save lands on that new thing. Copies of unsaved edits have the same problem. When neither the script's folder nor the program folder accepts a copy, the edits are lost, and only the last refusal is reported. A script whose file was dropped by a run also loses its name and copy location. Writes should reach only the file that was checked. Copies should have a private last-resort place. Every refusal should be reported.

At the moment `OnSaveDocument` settles the disk state through `SettleDiskChange`. On Unchanged or Overwrite it calls `WriteTo(path)`, which passes only the path to `m_buffer.SaveToFile`. Whatever sits at that path when the bytes go out gets written. So the check and the write are two separate looks at the disk. A file or link put at the name between them receives the script's text, even though the user never saw it. The `DiskQuestion::File` I build also carries no record of which file was read, so the question itself can't tell a replaced file from a changed one.

My plan is to carry a file identity from the look to the write. `SaveToFile` gets an optional `FileIdentity` and refuses when the target isn't that file. `file.read` hands the buffer's `GetDiskVersion().Identity()` to the question. A new `WriteChecked` picks which identity to demand. If the user chose to overwrite, it uses what `m_diskQuestion.OverwriteTarget()` names. Otherwise it uses the identity the buffer last read or wrote. It writes to `GetPathName()`, not to the path argument.

`WriteTo` keeps its path-only form for Save As, because `checked` defaults to nothing. The other option would be to re-stat just before writing, but that only shrinks the window. Handing the identity down to the write itself removes the window.

`SaveUnsavedCopy` has similar holes. It retries `m_unsavedCopy` with no check that the file there is still the one written last. The free names from `FreeCopyName` were free when looked at, not when written. Only the last failure survives in `error`. I want each attempt to demand an identity. The old copy must still be `m_unsavedCopyFile`, which I record from `GetLastWritten()` after each successful copy. Fresh names must demand `FileIdentity::NoFile()`. If the old copy was replaced, the write falls through to a new free name. Every refusal goes into a `QStringList`.

After the script's folder and the program folder, the last place to try is this user's own folder inside each of `TemporaryFolders()`, opened with `COwnFolder` so nobody else can read the copy. A folder that won't open is also listed as a refusal. On the caller's side, `ReleaseScript` currently returns true even when no copy was made. It should keep the script unless `m_ending` is set, and the log line should say plainly when the edits are lost.

There is also the run that drops the script's name. A new `DropName` moves `m_pathName` into `m_droppedPath` under `m_pathLock`. `GetTitle` falls back to the dropped path, and the copy's base name is taken from it. `SetPathName` with a non-empty path clears it again. I read both fields under the lock instead of calling `GetPathName()`, so the pair stays consistent. The untitled test (empty, or a file name containing `*`) becomes a shared helper, so that a dropped wildcard name also counts as no file. That makes the copy fall back to "Untitled.kx".

Tests should pin down several things. A save where the file is swapped for another file, or for a link, after settling must fail and leave the new thing untouched. An Overwrite answer must write to the file the user agreed to. If the previous copy is replaced, the next copy must go to a fresh "<name>.2.unsaved" style name rather than through the replacement. With both folders unwritable, the copy must land in the own temporary folder, and `refusals` must name each place tried. After `DropName`, the title and the copy location must still follow the old path, until `SetPathName` gives the script a path again.